The stream source doesn't match the project's formatting conventions. The system headers fcntl.h, sys/stat.h and unistd.h are mixed into the standard-library include block, not grouped after the file's own header. The nested conditional that saturates out-of-range floating-point reads is packed onto one over-long line. Bring the file into line with the shared style so formatter checks pass and reviews stay readable.

This is a formatting pass, and it probably goes with the same cleanup elsewhere: wrapping one-line functions, splitting long calls and tables, and moving includes into their groups. In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h sit among the C++ standard headers such as climits-style limits. The formatter's include grouping wants them in their own block straight after the file's own header and before algorithm, cerrno and the rest. In TStream::TryReadBinary, the floating-point branch assigns value through a chained conditional that overruns the column limit. I will break it so each condition lines up with its result.

Behaviour must stay exactly the same. The value is still static_cast<T>(read) when fabs(read) is within kLargest or read is NaN. Otherwise it is -kInfinity for negative values and kInfinity for the rest. The integer clamp branch stays as it is. Moving includes does not change what gets declared. No new test is needed, but the existing stream and custom-shape tests should still pass, and a formatter check on the file should come back clean.